The two simulated camera libraries, vaxo_genicam and enxlib, each carry their own copy of the same machinery. Each has a macro that exports an operation under an ordinal symbol. Each also has its own code for the GenICam-style parameter operations: set and get for integer, boolean, float, string and enumeration values, plus command execution. The copies already match in behaviour and differ only in names and status codes, so every fix or change to parameter handling has to be made twice. Both libraries should share one implementation of the ordinal export and of the parameter accesses, while exported symbols, status codes and call-log recording stay exactly as they are.

Today the vaxo_genicam exports file defines OCM_ORDINAL_EXPORT. The macro static_asserts that the ordinal constant matches the number and then declares an extern "C" function of the header's role##_fn type, with an asm label of "ordinal_<n>" and default visibility. Enxlib has the same macro under the name ENX_ORDINAL_EXPORT. Below the macro, each parameter export except executeCommand wraps OcmExportGuard::run around an onParameter helper, which does the following in order:
- rejects a null name with OCM_ERR_INVALID_ARGUMENT;
- asks the library for the connected camera and returns any status it gives;
- looks the parameter up, returning OCM_ERR_UNKNOWN_PARAMETER if it is missing;
- maps the Access result through ocmsim::accessStatus.

The same file also has readText, which copies a string or enumeration entry into the camera record's texts map so the returned pointer stays valid, and recordWrittenText, which logs "name=value" for float, string and enumeration writes.

The cause is plain duplication. Nothing here is specific to Ocm apart from the guard type, the library type, the handle type and the status numbers. The library header is already moving toward a shared camsim::SimCameraLibrary base and a constexpr camsim::CameraStatuses kStatuses table, which holds OCM_OK, the invalid argument, handle, port and entry errors, the unknown parameter and wrong type errors, and the rest. With those in place, the parameter accesses can live in a class template parameterised on guard, library and handle: CameraParameterExports<OcmExportGuard, OcmSimLibrary, OcmCameraHandle>. Each Ocm_ parameter function then becomes a single forwarding call that passes its ocmsim::Operation. The ordinal macro moves into a shared OrdinalExport.h as CAMSIM_ORDINAL_EXPORT, which keeps the static_assert and the "ordinal_<n>" label.

I prefer a template over a runtime interface with virtual calls into each library. The guard's run is a static template, and the status codes are compile-time constants, so a template keeps everything static and inlined with no added indirection. A shared free function that takes callbacks would need the guard type anyway. I keep the operation enum value as an argument rather than deriving it, because each library numbers its operations differently.

The details that must survive the move are these:
- The argument vectors given to run stay the same. These are the camera and name addresses, plus the value for setters and the address of the out-pointer for getters.
- setFloat passes static_cast<int64_t>(value).
- Null out-pointers still return invalid argument before any camera lookup.
- The getters for string and enumeration still check the parameter kind and return WrongType on a mismatch.
- The written-text recording still happens before the parameter lookup, so a failed write is still logged.
- setBoolean still treats any nonzero value as true, and getBoolean writes 1 or 0.
- executeCommand still goes through the camera's execute rather than a parameter lookup.

I need to check that the shared template reproduces every one of these, and that the texts map on the camera record is reachable through the base class.

Other work goes with this. The enxlib exports file gets the same treatment, and the header gains the includes for CameraStatuses, SimCamera and SimCameraLibrary. On the adapter side, OcmLibrary is being moved onto a shared OrdinalLibrary::Operation table, which is separate work but part of the same consolidation. Once nothing else uses the Access and CameraParameter using-declarations and the old helpers, they can go from this file.

Tests should pin down that the exported symbol names stay "ordinal_<n>" for every listed ordinal. For each library, they should also cover:
- each failure status: null name, null out-pointer, dead handle, unconnected camera, unknown parameter and wrong kind;
- the call-log text for float, string and enumeration writes, including when the parameter is unknown;
- a returned string pointer that stays valid across a read of a different parameter.